Every symbology's property table repeats the same frame-level entries by hand: the offsetX/offsetY pair with the coordinate range, then Width/Height with the coordinate range and the CurrentX/CurrentY accessors. The 1D barcode, PDF417, MicroPDF417 and Datamatrix tables all carry their own copies. That invites drift: one table could get a different range, a missing accessor or a typo in a name. I want those shared entries declared once and reused by each symbology. The names, order, ranges and read/write behaviour that callers see must stay exactly as they are today.

Today `TBarcode1D::properties()` builds a static constexpr C array of `PropertyInfo` and returns it as a `PropertyTable`. Most entries are specific to linear symbols, such as the supplement fields, Code128Set, the CODABAR start and stop characters and the postnet bar heights. Two runs are generic frame properties, though. `offsetX` and `offsetY` with `coordinateRange` sit right after `LeftMargin`. `Width` and `Height` with `coordinateRange`, followed by the `CurrentX` and `CurrentY` accessors, close the table. The PDF417, MicroPDF417 and Datamatrix tables repeat those same runs in the same relative places, so four files hold four copies of one definition.

The fix is to declare those two runs once, in a frame-level header (frame/FrameProperties.h), as `offsetProperties` and `areaProperties`. Each symbology's table then becomes a concatenation: its own leading entries, the offset block, its own middle entries, and the area block. A compile-time `joinProperties` that takes `std::array` pieces and yields one constexpr array keeps the table static and free of runtime cost. I prefer this to a base-class table that derived classes extend at runtime. That would give up the constexpr table and probably change how `PropertyTable` is looked up. I also prefer it to a macro, which hides the names from the reader. The per-symbol sections become `std::array{...}` literals, so class template argument deduction has to settle on `PropertyInfo` for every element, `field<>` and `accessor<>` alike. That is worth confirming when it compiles.

Order matters here. A property table is probably enumerated for listing or persistence, so the joined result must list names in exactly the old order. In the 1D table, `offsetX`/`offsetY` came right after `LeftMargin` and right before `BackColor`. `Width`, `Height`, `CurrentX` and `CurrentY` were the last four entries. Splitting at those points keeps the sequence as long as the shared blocks hold exactly those entries in that order and with those ranges. The other symbologies split at their own points: Datamatrix, for instance, has `Margin` before the offsets and `AutoFit` after them. The shared blocks therefore cannot include neighbours such as `BackColor`, which moves around between tables.

One thing I still need to check is how a shared table can name the members at all. The current entries use member pointers to the concrete class, like `&TBarcode1D::offsetX`. A shared definition can only work if those members and the `CurrentX`/`CurrentY` accessors live on a common base. It also depends on `field<>` and `accessor<>` accepting base-class member pointers and applying them to the derived object. I should also confirm that `PropertyTable` converts from a `std::array` as it did from a C array.

Beyond this file, each symbology source needs to include frame/FrameProperties.h and get the same treatment: PDF417, MicroPDF417 and Datamatrix at least. Other frame types that list the same entries should probably follow, so no copy survives to drift. `PropertyChecks.h` stays included, because the per-symbol entries still use `range`, `moduleRange` and `coordinateRange`.

A test should pin down, for each symbology, the full list of property names in order. For the 1D barcode that means `LeftMargin`, `offsetX`, `offsetY`, `BackColor` in sequence, with the table ending at `Width`, `Height`, `CurrentX`, `CurrentY`. It should also check that an out-of-coordinate-range value for `offsetX` or `Height` is still rejected, and that a valid one is accepted and reads back. Finally it should check that `CurrentX` and `CurrentY` still report through their accessors. Comparing each table against a snapshot taken from the existing code would catch any accidental reordering or a dropped range.